Two problems with video export. When the movie is written and renamed into place but its folder cannot be synced, the user is told the export failed, even though the movie is there. And no test can show that a stop ends an export promptly without relying on timing.

Right now every failed export goes to the same report, built from failureText(path) plus m_reason. It reads as if nothing was written. That is wrong when the final rename succeeded and only the folder sync failed. I will keep a member, m_inPlace, set where the rename has happened but the sync has not. exportVideo then picks FileWriter::inPlaceText(path) for that case. That branch still calls cleanupExportVideo first, so I need to check that cleanup cannot remove a movie that already holds its final name. A test should check both the message and that the file survives.

The old cancel test builds 3000 frames and cancels on a 300 ms timer, which is racy. Instead I will add a static setFrameHook that takes a std::function<void(int)>. The exporter calls it with each frame number once that frame's picture is made. For MP4 and ProRes this happens on the encoder's thread, so the test should count frames with an atomic and stop at a known frame. It can then check that no more than one further frame is made. The hook is process-wide, so each test must clear it when it finishes.